The page-range parser keeps its items in a hand-linked list and its expanded pages in a malloc'd buffer, with manual cleanup. Both should become standard containers that own their own storage. Tests that walk the parsed items must keep checking kinds, bounds and order.

Right now PageRangeItem carries a next pointer. The parser threads items through head and tail, frees them one by one in clear(), and manages pages with malloc/free alongside a separate total counter. The test for item kinds and bounds walks firstItem() and follows item->next. Once the parser holds a std::vector of items exposed through items(), and next no longer exists, that loop can't compile. It should become a range-for over items() with field access by reference. Because a range-for has no increment clause, the index i now has to be advanced inside the body.

The test has to keep pinning down the same things. It expects exactly five items, in input order, each with the expected kind, first and last. That includes the SPAN 9..1 case, which stays stored as parsed. The assertion that i ends at 5 still catches too few items. The ASSERT_LT guard inside the loop still stops an overflow of the want table. The job-option tests also need a look and adjusting to the string-typed fields.